The job-command tests still reach into the program state through its old flat members: the settings file path, the application title, the default settings and the busy and modal-dialog flags. The state now keeps program-wide paths and settings apart from the flags that gate the UI, and the job commands read them from there. The tests must follow that layout so they build again and keep checking exactly what they checked before, such as the prompt titles, the remembered job folder, reset defaults and the busy/modal behaviour while a job loads. No behaviour should change.

The job commands no longer read flat fields of core::AppState. ResetJobOptions takes its defaults from state.context.settings() and guards state.gate.modalDialogOpen with a FlagGuard. dialogStartFolder and rememberJobFolder use state.context.settingsFile(). Prompts and JobFile::write take state.context.appTitle(). The invalid-name characters come from core::kInvalidNameChars. The shared JobTest fixture already sets the title and settings file through core::SetContextPath and edits the defaults through state.context.editSettings(). This test file, though, still names state.SettingsFile, state.AppTitle, state.Settings, state.ActionBusy and state.ModalDialogOpen, so it will not build.

The underlying need is that paths and settings now sit behind accessors, apart from the two gate flags, so readers cannot overwrite a path by accident. The tests have to use the same split. Reads go through state.context.settingsFile() and state.context.appTitle(). Writes to defaults go through state.context.editSettings(). The flags become plain members of state.gate, written as actionBusy and modalDialogOpen.

I could add forwarding aliases on AppState so the old names keep working, which would leave this file untouched. I would rather not. It would bring back a second way to reach the same value, and that is the exact thing the split is meant to end. The fixture has already moved, so this file should match it. Where a test checks a prompt's title, I keep comparing against state.context.appTitle() and do not write out a literal. That way the test follows whatever title the fixture puts into the context, just as the production code does. The one literal title check, "Hoardwell to DVD - Open Backup Job", stays as it is, because it tests the text the dialog builds.

In ResetTakesTheDefaultsOfTheSettings, each default (Finalize, AutoErase, SkipError, SplitFile, FileSystem, SplitSize, and SplitSize2 set to -3, outside the list) must now be set through editSettings(). settings() is the read side that ResetJobOptions uses, so writing through it would not reach the reset. The JobPath tests write the ini value into state.context.settingsFile(). That is the same file JobCommands reads, so a stored folder, an empty value and a vanished folder still lead to the same start folders. The readSetting helper in the fixture needs the same accessor.

The gate flags keep their meaning. Setting state.gate.modalDialogOpen or state.gate.actionBusy must still make the new-job, open-job and save buttons do nothing. After a reset the modal flag, and after an open that fails or a successful load both flags, must read false again, which shows the FlagGuard and the busy handling let go. The load test records (actionBusy, modalDialogOpen) at each pump pass, and it should record the gate members so it sees what the commands really set during loading. The comment there still says "(ActionBusy, ModalDialogOpen)". That is harmless as a description, but it no longer matches the member names.

Nothing in the assertions should change. The message texts, buttons, icons, dialog request counts and host call lists stay the same, and only the way the state is reached differs. Once the file builds, I expect each test to pin the same behaviour as before. Any failure would point to the commands reading a different source than the fixture writes. I should still look over the other job-related test files for leftover flat-member uses, since they may share this fixture.